The --hold mode holds the --only scenes, at rest or with --moving, as the drawing layer draws them, so a profiler can be attached. It only ever runs them the way the drawing layer normally draws, redrawing just what changed. There is no way to hold the same scenes with every frame drawn whole. Without that, a profiler cannot see the full cost of drawing a frame under the same conditions, and the two cases cannot be compared. I want an option, --whole, that makes --hold draw every frame whole. It must reach the software run as well, and the usage text at the top should describe it.

Today Hold walks the scenes, skips the non-moving ones under --moving, and calls RestLoad(scene.SetUp, o.Moving, true, frames). The third argument is fixed at true. Judging from the new behaviour, that argument probably selects partial redraws, so whole drawing is simply unreachable from --hold. What it means exactly inside RestLoad still needs a look before I rely on it. The fix is to pass !o.Whole instead of the constant. With the option absent, the call behaves as it does now.

I add a bool Whole to TOptions, defaulting to false, next to Hold, with a comment saying it goes with --hold. main parses it as a plain switch like --floor. There is also a spot in main that rebuilds the argument string before std::system re-runs self with --software. Every flag has to be forwarded there, or the child run silently loses it. So I append " --whole" there too. I could add a separate mode or a second function for whole drawing, but that would duplicate Hold's printing and counting. Flipping the one argument keeps the renderer-call and present counts per frame comparable between the two modes.

On edge cases: --whole without --hold does nothing, because apart from main forwarding it, only Hold reads it. That is acceptable and matches how --moving is scoped in the usage text. Combined with --moving it should still work, since the Moving argument is independent. The printed line does not say whether the run was whole. That is probably fine for a profiling aid, but it is worth keeping in mind when reading output.

To test it, run --hold with and without --whole on one scene. The whole run should report more renderer calls per frame at rest, and the software child should get --whole in its argument string.